A folder typed into the folder field that lies on a mounted SMB share, such as /mnt/team/docs on a CIFS mount of \\files\team, is reported with the wrong permissions. The build reads the mount's local, made-up permission bits, and it looks up account names locally instead of on the file server. The build should read the security of the matching folder on the share and name accounts through that share's server. The row should still show the folder as the user typed it. Also, the final "Папок обработано" count should include every folder that is read, roots too.

Today a root taken from the folder field is read at its typed form with a trailing separator. For /mnt/team/docs that is /mnt/team/docs/. On a CIFS mount that path only carries the client's synthetic owner and bits, such as an S-1-22-1 SID with full rights, and not the ACL the server enforces. The server for account lookups is derived from the typed folder. ServerOfFolder gives an empty server for a local-looking path, so names are resolved locally and domain accounts like TEAM\bob probably fail to resolve or resolve wrongly.

The file system layer already knows how to map a path on a cifs or smb3 mount to its //server/share form: fullPath goes through cifsShareForm and the mount table. So I want the build to pass each root through FileSystem::fullPath. The security read and the lookup server should come from the resolved UNC form, while the displayed path stays as typed. I prefer this to teaching the security reader or ServerOfFolder about mounts. The mount table is file system knowledge, and keeping it behind fullPath lets a test substitute a fake file system. The controller therefore has to be given the file system it resolves through.

Edge cases matter here. A path off any mount must come back unchanged and be read where it is, so /srv/data still reads /srv/data/. The trailing separator has to be added in the resolved form's own style: \\files\team\docs\ in one case and /srv/data/ in the other. On the file system side, a mount source that names no server cannot be turned into a UNC path, so cifsShareForm should skip it. Backslashes in the source should be normalised before that check, not afterwards. openListing is also gaining an error-text out parameter, so my fake file system in the test has to match the new signature.

While here, the final count in FinishBuild should include every folder read. In the walk test there are two roots, which yield error rows because they have no ACLs, and three walked folders, so the status should read "Папок обработано: 5" where it now reads 4. The new test should pin several things. Only the UNC form is read for the mounted root. Exactly one lookup is made, against the server "files". The row carries "/mnt/team/docs/" with TEAM\bob and the change rights. A second build on an unmounted folder reads it in place.